The per-project runtime state (destination folder, last error text, current date format, registry key names, product strings, working folders and so on) is spread over many separate accessor functions in the project state header, and a few more are defined ad hoc in the AGP source. Nothing ties these values together, so tests and code that need to set, read or reset this state must know about a long list of unrelated functions. I want all of it in one place, read and written through a single shared entry point, with the AGP members behaving exactly as they do now.

Today the AGP member tests reach project state through free functions that hand back mutable references: DestinationFolder(), LastErrorText() and CurrentDateFormat(). The AGP constructor and the script host do the same with GeneralKey(), ExtensionsKey(), ProjectKey(), ProductTitle(), ProductName(), TemplateName(), ExtensionsFolder(), MyDocumentsFolder(), UserDataFolder(), BackupFolder(), ReportFolder() and a free formProductStrings(). On top of that, the AGP source defines LanguageFolderPath() and ScriptEngineTimeout() itself as thread_local statics, so even the declarations are not all in one header.

The problem is not wrong behaviour but shape. Every value is its own function with its own static, so there is no single thing that represents "the project's state": nothing can be reset as a unit, and each new consumer has to pull in the project state header and learn which accessor holds what. I want one context object in the foundation layer, reached through a single accessor, with plain fields for each value and formProductStrings as a member, so code says projectContext().lastErrorText instead of LastErrorText().

I considered leaving the old functions as thin forwarders to the new fields so call sites need not move. I am not doing that: it would leave two spellings for the same state indefinitely and hide whether a given file has really moved over. Since the accessors return plain references, switching each call to a field access is mechanical and keeps the semantics of assignment, clear() and comparison identical. The ad hoc thread_local definitions of LanguageFolderPath and ScriptEngineTimeout come out of the AGP source as well; where those two values land in the new context still needs a look so their per-thread behaviour is not lost by accident.

The behaviour this test pins down must survive unchanged. SetV stores by name without the side effects of the typed writes, so setting Destination through SetV must leave the destination folder at "/before", while let(u"Destination", "") must clear it. Writing ProjErr through let must land in the last error text and be visible from a freshly made AGP, and the test must clear that text afterwards, because later code such as AGScript::Initialize, Validate and RunModule checks it for emptiness and would skip work if it leaked. The date-format test seeds the current date format with -1 before LoadDefault so that a successful load is distinguishable from a stale value; that sentinel stays.

Other places move too: the script host's generalValue, setScriptError, scriptErrorText and diagnosticFolder; the AGP constructor with its folder setup and its early return when there is no documents folder; and the generation-run tests, which read the last error text, product title and template folder. Each takes the new context header; the script host and the AGP source also drop the project state include. Any remaining includer of the old header probably needs the same treatment, which I will find by searching rather than assume.

The tests keep asserting the same observable facts, now through the context fields: SetV versus let on Destination, ProjErr round-tripping into the error text, LoadDefault setting the date format from the stored setting. While touching this test file I will also rewrap the long expected-member initializer lists to the line width; their contents and order stay exactly as they are, since the test checks interface order.